The 背景 dialog (格式 › 背景) needs a preview of the slide, and today it does not have a proper one. The preview should be a small slide with a title and a line of bulleted text, drawn in the background the learner has picked. When they choose a texture or other fill in 填充效果 and press 确定, both that preview and the 背景填充 colour box should show the fill. If they then pick a plain colour, the colour replaces the fill. Without this, the dialog gives no feedback and does not look like the real program.

Today, when 填充效果 closes with 确定, nothing goes back to the dialog that opened it. The sentBackBy/receive path only carries a chosen colour or a file into the opener, so a texture picked for 背景填充 is lost. paintColourBox can only draw a flat colour chip taken from colourOf. paintSample knows the footers, fill and album samples. KitReader rejects any other sample name, so the kit has no way to ask for a background preview.

My plan is to have the opener keep a snapshot of the 填充效果 form exactly as it stood at 确定, stored per colour box as a shared_ptr in FormState. I can then reuse the painting code that already exists, fillChosen and paintFillSample, for both the box chip and a new background preview. I'm not copying out a single value because a fill depends on the tab plus whichever texture, gradient or pattern control was set. The snapshot has to be cleared whenever the box gets a colour, both in receive when a colour comes back and in setFormValue for Color controls. Otherwise a stale fill would keep covering the colour. The text colours in the preview come from the design's 遵循文本和线条配色方案, falling back to black. I also need to add "background" to the allowed samples and to the reader's error message, and have the kit's 背景 dialog ask for it. That kit entry still needs a look.

The test should open 背景 and check that the preview is more than a flat field, meaning more than 3 colours. It should then take the path 填充效果 › 纹理 › 画布 › 确定, check that we are back in 背景, that the preview changed, and that the box chip shows more than 8 colours. Finally it should pick 遵循强调配色方案 and check that the preview changes again and the chip drops to 3 colours or fewer, so the colour really takes the fill's place.